When a user types a bare name such as "goldie" into a save dialog whose filter is "Brinmoor Fish file (*.fsh)", the file comes back with no extension. It should come back as "goldie.fsh". A name that already has a dot, such as "goldie.v2", must be kept exactly as typed. Filters that name no single extension, like "*.*" or "*", should also leave the name alone.

Today QtUi::saveFile passes the title, start folder and converted filter straight to QFileDialog::getSaveFileName with DontConfirmOverwrite, then hands back whatever text was typed. Qt does not reliably add the filter's suffix, especially with non-native dialogs, so "goldie" comes back as "goldie". The flows then write a file with no extension that other tools, and the app's own open dialog, will not pick up. I am putting the fix in a small free function, withFilterExtension, and not inside saveFile's call. That way it can be tested directly on filter strings, and the test can also drive the real dialog through test::onNextModal. The function looks only at the file name part, so a dot in a folder such as "/t.d/a" does not count. It takes the patterns from the filter's last parentheses, or the whole filter if there are none. It uses the first pattern only when it is "*.something" with no wildcards left.

For edge cases: "All files (*.*)" leaves the name alone, "Pictures (*.bmp *.dib)" gives ".bmp", and a plain "*" leaves it alone. An empty return, meaning the dialog was cancelled, passes straight through. saveFile probably has to use the selected filter, not the first one, so I need to check how that filter is obtained. The flows' own overwrite questions still work on the name with its extension added.